Two test suites that send console signals to the tool in the middle of a slow database walk each build the same slowed-down server database. Each also carries its own copy of the code that watches for the first progress line and then sends the signals. The two copies have already drifted apart. The interrupt suite never checks that the signals were sent at all, so a run that never printed progress could pass without testing anything. I want one shared setup so both suites build the same database, signal in the same way and fail loudly when no progress line appears.

Right now the Interrupt fixture has its own make_database. It clears the servers directory, writes 3000 notes to srv1/big.ndb with every third one a stub, and sets NOTES_DELAY to idtable_next=1000. Its run_interrupted installs a watch that kills the child with each signal once " records searched, " appears, then runs with /l /d /r. ConsoleRules does almost the same in SetUp, without the remove_all, and runs with /l /d. It also accepts caller options and checks EXPECT_TRUE(sent), which Interrupt does not.

I'll move all of this into the shared test header as a SlowWalkTest base under ToolTest. It gets a make_slow_database that always clears the directory first, so the per-case rebuild in EachConsoleSignalStopsTheWalkAndKeepsTheTotals keeps working. It also gets a run_signalled that takes only the switches, puts "srv1" and "big.ndb" in front, takes optional ProcessOptions, and always checks that a signal went out, with a message saying no progress line came. A plain helper function would work too, but a base class suits this better because both the setup and the env change belong to the fixture. The header will need <csignal> and <filesystem>. Each suite keeps its own thin run_interrupted, and its local TOTAL takes its value from the shared ID count, so assertions on totals can't drift from the database.

ConsoleRules now gains a remove_all at SetUp, which does no harm in a fresh temp directory. Interrupt gains the sent check, which is the real tightening. The existing tests should still pass unchanged. The main thing to confirm is that every interrupted run actually reaches the first progress line.